The Go Live window has no place to see where the stream is going, and no way to reach the settings for destinations, the network or advanced options. A user who wants to pick or check a streaming service has to go somewhere else, or cannot do it at all. The window should show the current destination next to the camera and audio controls, and it should have a Preferences button. That button should open a single preferences window that belongs to this Go Live window.

Right now the Go Live controller builds camera choosers, cut buttons, a transition bar, audio strips with their meter timer, and device menu observers. Nothing in it touches destinations or settings. I want a destination section laid out under the meters, using the same section label style, plus a PREFERENCES button. The button opens one preferences window holding the streaming service, network and advanced panes, all built from the engine's service manager and settings. The panel and the button are child widgets of the panel, so Qt parenting owns them, and I keep raw pointers to them. The preferences window is a separate top-level controller, so I give it a unique_ptr owned by this controller. I build it once, in setupCustomControls, and reuse it every time. Building one per click would mean duplicate windows and panes that drift out of sync.

Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined where the type is complete. So I declare ~HXGoLiveWindowController() in the header and default it in the source file, after the includes. showPreferencesWindow checks that the pointer is set before calling showWindow, so it stays harmless if setup never ran. I also add accessors for the panel, the button and the window so tests can reach them. A test should check that the button exists with its object name, that clicking it shows the same window instance each time, and that the destination panel is present.